The media-sync job queries still spell out the "not deleted" test as a comparison against the string "0". They also carry the condition around as raw SQL text and then wrap it back into an expression every time it is used. Other managers compare numeric columns such as flags, ids and statuses through the typed equality helper. This file should do the same: the deleted flag should be compared as a number, and the live-jobs condition should stay an expression all the way to the count and page queries. The results must not change: the same jobs are counted and listed as before.

Right now `liveMediaSyncJobs` builds `(job.f_deleted == String(u"0")) && (job.f_rt_job_type == tqMediaSyncJobType())`, takes the `.text` out of the resulting `tqRawExpr`, and returns it as a `String`. Both callers then rewrap it. `tqGetMediaSyncJobCount` does so for `tqCount`, and `getMediaSyncJobs` does so for `tqPageOf`. That round trip through text does nothing except hide the type. `getAllSyncPath` writes its own deleted test inline, again against the string "0", while its account test already uses `tqEquals(job.f_account_id, accountId)`. The mismatch is the thing to fix. The same string-literal pattern is being cleaned up across the other managers: job lists, clients, grants, media servers and users.

I'm changing `liveMediaSyncJobs` to return the `tqorm::tqRawExpr` itself. The deleted test becomes `tqEquals(job.f_deleted, 0)`, and callers pass the expression straight through. I considered keeping the `String` return type and only swapping the comparison. That would keep the pointless text round trip, and every future caller would have to remember to rewrap it. The job-type comparison stays as `== tqMediaSyncJobType()`, because that column is genuinely a string. In `getAllSyncPath` I only swap the inline deleted test to `tqEquals(job.f_deleted, 0)`. Its grouping and ordering stay as they are.

The main risk is that `tqEquals` renders the value differently from the quoted "0". The live-jobs condition might then match a different set of rows if the column holds something other than clean integers. I should check how `tqEquals` renders an integer for this column type. A test should pin down that the count and the paged list return the same live media-sync jobs as before. Deleted jobs and jobs of other types must stay excluded, and `getAllSyncPath` must still return only the undeleted media-sync jobs of the given account, in ascending id order.